The printer-settings code sits in loose top-level namespaces. The shared record of printer values and its size limits have no namespace that marks them as part of the printer protocol. The key table that describes each setting has a bare namespace that does not show it belongs to the settings layer. Callers such as the command-line key handling therefore cannot tell from a name which layer it comes from, and a name clash is one include away. The wanted result is that each part is named under the layer it belongs to. Every setting must still format, parse and round-trip exactly as it does today.

In this file the command-line side of the settings keys works on an unqualified PrinterSettings. `TextOf`, `ParseWords`, `ParseNumberValue`, `ParseText`, `FormatSetting` and `ParseSetting` all take it by reference or by pointer. The file reaches the key table through a bare `setting_schema::` prefix, for `WordList` in the refusal message and for `SettingFields` behind `SettingKeys()`. The record type, its sentinel track count and its byte limits are moving into a `protocol` namespace. The schema is moving into `settings::setting_schema`. Every one of these references has to follow, or the file no longer compiles.

I qualify each use in place: `protocol::PrinterSettings` in the signatures and `settings::setting_schema::` for the schema calls. I considered a `using protocol::PrinterSettings;` at the top of the header instead. That would keep the diff small, but the header sits inside `namespace cli`, so the alias would become part of what cli exports, and the point of this work is to make the origin of each name visible. The header keeps its existing using-declarations for `ValueKind`, `ValueWord` and the `SettingKey` alias, because cli code names those constantly. They only need the new `settings::setting_schema` prefix. The settings-file code that builds on these functions (`Apply`, `DescribeSettings`, `SettingsToIni`, `DiffSettings` and the rest) gets the same treatment, and so do the schema's builders (`Words`, `Number`, `Text`, `Sentinel`) with their member pointers.

One edge case needs care. Several of these functions have a parameter named `settings`, and `ParseWords` then calls `settings::setting_schema::WordList` in its body. That compiles as intended: lookup of a name followed by `::` only considers namespaces, types and templates, so the parameter does not hide the namespace. It still reads oddly. I leave the parameter names alone, since renaming them would touch many more lines and would change the documented wording in the header comments. The longer qualified names push some signatures past the line limit. Those get rewrapped, with `settings` and `why` moved to the next line for `ParseNumberValue` and `ParseSetting`, and the header declaration matches.

Nothing here should change behaviour. The refusal text is still the quoted value, then " is not one of ", then the word list, with `kHeldHint` appended when `NeedsHeldValue` says so. The rest of this file (`FindSettingKey`, `SuggestSettingKey`) needs no changes. Other users of PrinterSettings or of the old schema namespace outside these files still need a look, probably the printer I/O and any tests that build the record directly.

For tests, the main thing to pin down is a build with no leftover unqualified names. Beyond that, existing coverage should confirm that `FormatSetting` and `ParseSetting` round-trip every key from `SettingKeys()`. It should also confirm that a refused word value still produces the same message, including the held-value hint. A diff of the INI and JSON output from `SettingsToIni` and `SettingsToJson` for a fixed record should stay identical.